The queue test that checks option commands cut text at characters, not bytes, builds its long umlaut string from a source literal. How many bytes that literal becomes depends on the compiler's source and execution charset. The test should build the same UTF-8 string on every toolchain.

Right now the test in QueueTest appends the narrow literal "ä" 70 times. The comment assumes each append adds two bytes, and that 60 characters come to 120 bytes. That only holds if the compiler reads the source as UTF-8 and also emits narrow literals as UTF-8. With a different execution charset the literal can be a single byte. Then the string no longer holds multi-byte characters, and the cut-at-characters check either fails or stops testing what it claims to.

I want to build the string from a code point, not from source bytes. QString(70, QChar(0xE4)) holds exactly 70 U+00E4 characters, and toStdString() should turn it into UTF-8. I still need to confirm that for the Qt version we use, but if it holds, each character is two bytes whatever the compiler does with literals. This also lets the value become a const one-liner with no loop.

I reject two other options. A hex escape like "\xC3\xA4" works but hides which character it is. A u8 literal becomes char8_t under C++20 and no longer fits into std::string directly. The later assertions that use umlauts can stay as they are. They should still show that truncation lands on a character boundary, so the counted character limit maps to twice as many bytes and never leaves half a two-byte sequence at the end.